When a line's text is too long and wraps onto further output rows, each extra row repeats the whole prefix of the last line up to its text. That includes a list label such as "4." or "d)", so the label shows up on every row even though the user never typed it there. Wrapped rows should keep only the line's indentation, with blanks where the label stood, so the continuation lines up under the text.

Today RealignOutput builds the prefix for extra rows by copying last.text up to last.current and padding it with blanks to that length. last.current runs past any label or number, so the label is copied onto every wrapped row. What I want is the indentation up to first_token, followed by blanks that cover the label. I'll put this logic in a small helper, RowPrefix, next to the other text helpers, so the rule lives in one place. It takes the text, first_token and current. I pass min(first_token, current) so first_token can never lie past current. The continuation path that uses prev_line_prefix stays as it is, and so does the cap at half the row size.

The edge cases matter. A label glued to its word, like "*max*" or "--fixup", is not a separate label, so only the indentation should be kept. I tell the two apart by checking that the character just before current is white space. TABs inside the label region must stay TABs so columns still line up. If the text is shorter than the prefix, the prefix is padded with blanks. Tests should cover "4. " and "d) " lines that wrap, a glued "*word*", a TAB-indented label, and a plain indented line whose output must not change.